The master's summary in the session renderer reads the rule engine's decisions straight off the processor. Those decisions are loose public fields beside unrelated state. The summary should instead report what the master's window would show, taken as one consistent read, so the renderer and the window agree.

Today the rule engine's verdicts sit on the processor as loose public members: instrumentUnknown, detectedInstrumentLabel, dynamicsClass, and the role strings with their confidence. Anyone who needs them, the window or summariseMaster, reads them field by field. I am gathering them into a single Readouts object behind readouts(). processBlock and ProcessorActions::instrumentUnknown then read through it. summariseMaster takes a UiSnapshot of the master as an extra argument rather than reaching into the processor itself. That keeps one way of capturing "what is shown", and the renderer gets the same view the editor does.

This test calls summariseMaster, so it has to build the snapshot with makeUiSnapshot from the master processor and include the snapshot header. Its expectations should hold as before. The normaliser is on, the target LUFS matches the rulebook, and the ceiling is within tolerance. That pins down that passing the snapshot changes nothing the summary reports.